The draft-posting code and its tests still use short, unclear parameter names: `CN` for the database connection and `ologin` for the login context, with `oXml` for the reply document in `SaveTempPZData`. Readers have to guess what these are. I want descriptive names (`connection`, `login`, `document`) used the same way in the declarations, the definitions and the test lambdas. Behaviour must not change.

Across the posting code, `db::Connection&` parameters are named `CN` and `LoginContext` parameters `ologin`. This covers `SaveTempPZData`, `GetPeriodOfDate`, `MergePZRows`, `CreatePZTbl`, `insertDraftLine`, `readCurrencyRule`, `accountRate` and the period checks such as `refuseClosedPeriod`. Some functions already use plain `login`, `accountRate` for example, so the naming is mixed. I am renaming them to `connection` and `login`, and `oXml` in `SaveTempPZData` to `document`. That matches the style these files already use in places. It is purely a readability change. Signatures keep their types and order, so callers don't change, and the rename has to reach comment text such as the one on `CreatePZTbl` that mentions `CN`.

In this test file, the lambdas passed as `DraftTableCreator` to `SaveTempPZData` name their parameter `CN`. I rename it to `connection` so it matches. In the fixture method the lambda's parameter shadows the member `connection` that is passed as the outer argument. That compiles, and the lambda only forwards its own argument to `createDraftTableForTest`, so the call stays correct. The longer name pushes the lines past the formatter's width, so the calls need reflowing. No new test is needed: the existing ones, such as `AClaimLineNeedsASettledClaim` with its unchanged message, should pass as they do now.